Scanning an audio CD always reads CD lookup results from a shared on-disk location, even when the FreeDB setting is off. It can then pick up stale data from an earlier disc. It also relies on a separate cleanup step afterwards. Track info should come only from the current lookup, and only when FreeDB is enabled.

Right now ScanCdAudio calls RequestCdInfo when Settings().UseFreeDB is set, but it ignores what that returns. It then calls ReadCdInfo no matter what, and afterwards calls DeleteCdInfo if FreeDB was used. With FreeDB off, ReadCdInfo still runs. That probably means leftover results from an earlier scan get passed into CdTrackRecord. If the scan leaves early, for example when Pump() fails in the loop, the cleanup step after EndFolder is skipped, so stale data can stay around.

I want RequestCdInfo to hand back the std::unique_ptr<TIniFile> itself. Then the result comes straight from the lookup, and with FreeDB off it is nullptr. Ownership handles cleanup, so the separate delete step and the local flag are no longer needed. CdTrackRecord already gets results.get(), so it probably copes with null, but I should check. The RequestCdInfo declaration and definition must change, and ReadCdInfo and DeleteCdInfo should be checked for any other callers. A test should show that with FreeDB off no cached results are used. With FreeDB on, tracks should get the lookup's data.